The download window's core still names its members after the designer's default widget names: cpDrv for the serial port settings, Label4 for the port summary, Label5 for the status line, Label6 for the exit link's text, and the handlers Label7Click and Label6Click. Anyone reading the core, the tests or the Qt window has to remember which numbered label is which. I want these members and handlers named for what they mean, across the core, its header, the Qt window and the tests. Behaviour must not change: the same values are read, stored, opened and shown.

Right now DownloadCore keeps the serial parameters in a public PortSettings member called cpDrv. ApplyProfile fills it from the profile group. It reads the port name first, then baud, data bits, parity, stop bits and flow in a nested chain that stops at the first missing or unreadable integer. It then tries m_port->open(cpDrv). ShowPortSummary writes portSummary(cpDrv) into Label4. SettingsFormShow copies cpDrv into the settings lists. OkButtonClick copies the lists back into cpDrv and writes each field to the store. Label7Click closes a waiting port and clears Label5. Label6Click decides whether the window may close. None of these names says what it holds, and the comment in the header ("// port summary") shows a reader already needs help.

This is a naming problem only, so the fix is a plain rename with no change in logic. Other names are possible, but the ones I pick follow what each thing means to the user. The member becomes portSettings, which matches its type. Label4 becomes PortSummary and Label5 becomes Status. Label6 becomes ExitLink, with a comment that it reads kStopLink while a transfer runs. The handlers become SettingsLinkClick and ExitLinkClick. I also rename cpDrvReceiveData to portReceivedData. The comment that mentions it from poll has to follow, and so does the ControlsEnabled comment, which lists widgets by designer name. The header's opening comment names TDownloadForm and TSettingsForm. Since the Qt window moves to download_window.h as DownloadWindow, that comment should name DownloadWindow and SettingsWindow.

In this file I keep every expression and branch as it is. The nested reading order stays, and so does the fallback to defaultPort() and 9600 when the chain breaks. That fallback leaves untouched any field not yet reached. I have to keep that exactly, because a test relies on parity, stop bits and flow keeping whatever the port had. The error message is still built from kBadPortStart, shortPortName of the port name, and kBadPortEnd. The store writes in OkButtonClick keep their order.

Beyond this file, the Qt window reads these public members and calls these handlers, so it has to follow. It gets renamed as a whole: its own widgets Label1, Label2 and Label4 become profileCaption, settingsCaption and portSummaryLabel. The settings window probably needs the same. Any other place that reads Label5 or Label6, or calls cpDrvReceiveData, for example poll's body and the transfer code further down this file, still needs a look. A missed reference fails to compile, so the compiler will catch it, but comments that mention the old names will not break the build. I will grep for cpDrv and Label in comments too.

There are no runtime edge cases, since nothing computes differently. The one risk is a half-done rename, where one spot still writes a stale name in a way that still compiles. I can't see a case here where two old names could be confused, because each maps one to one to a new one.

The existing tests should carry over with only the names changed, and they already pin down the behaviour that matters. FirstStartDefaults checks PortSummary and Status. StoringSokkiaAndReadingItBack goes through SettingsLinkClick and the store round trip and compares portSettings with what the port was opened with. ApplyProfileWithMissingValuesTakesDefaultPortAnd9600 checks the partial-read fallback field by field. If they pass unchanged apart from the names, the rename kept the behaviour.